The same questions keep being answered in several places: whether a path names a folder, a plain file or a device or pipe, and where a command-line message should be printed. The results-file check on the command line does its own mode tests, and the program's entry point writes help and errors itself. These should agree everywhere and live in one place, so that a journal launched as its own program behaves the same.

Right now, when `--results` is given, `CommandLine::parse` calls `::stat` on the encoded path and tests the mode itself: `S_ISDIR` means a folder error, anything not `S_ISREG` means a device-or-pipe error. The reading and appending code has been moved onto a shared opened-file helper that decides the same thing after opening. I want the command line to use that helper's classification too, but on the `stat` result rather than an opened descriptor. Opening a device may already do something, so here the path must only be looked at. A `switch` over the kind returns the folder error or the device error, and a `default` lets a plain file through. The `EACCES` branch and the missing-folder check stay untouched. `stat` still follows links, as it does today.

The entry point also repeats the printing logic: help and version go to stdout, while bad usage and a bad results file go to stderr, each then returning `exitStatus` except a bad results file when there is a display. With the journal and export handed over to a separate executable, that logic probably needs to be reachable from more than one `main`. So I'm giving `CommandLine` a `print` function that picks the stream by action and returns the exit status, which means including `<cstdio>` here.

Tests should pin down the following:
- a folder, `/dev/null` and a plain file each get the right outcome, with the messages unchanged;
- `print` sends help and version text to stdout and errors to stderr;
- `print` returns the result's exit status.